The update status has two public ways to get its JSON. One returns a plain string and one returns the wrapped form used for replies and events. That duplication invites drift and confuses callers. Keep one entry point that gives the exact compact text, with keys in their fixed order.

Right now serialize_status builds the compact JSON by hand. It writes current, phase, version and the rest in a fixed order, ending with auto and channel. status_json is a one-line wrapper that puts that string into an fw::JsonText. The header declares both with separate comments, and the tests call serialize_status directly. Two names for one piece of text is needless API surface. I'd rather have tests exercise the function that replies and events actually use.

I'll move the body into status_json, have it return the string as {std::move(out)}, and delete serialize_status and its declaration. I'll merge the two comments into one that notes the text is compact with keys in a fixed order. The other way round, keeping only the string version, would make every reply site wrap the result itself. The tests switch to status_json(s).text and keep their exact expected strings, so key order, nulls and escaping stay pinned. Any other caller of serialize_status in the project still needs a look.